A map file whose textured shape line (quad, circle or star) stops before its size fields must not load silently. The load should fail, keep the shapes read before that line, and add nothing after it. This is how other broken records are already handled.

The test AFailedRecordIsDroppedAndEndsTheLoadKeepingWhatCameBefore already cuts other records short. It expects ReadMap to return false and world_->modifiers to stay empty. Textured shapes are not covered yet. Their size fields come at the end of the line, after the texture name, colours and other numbers, so a reader could run out of input there and still push a half-read shape. I still need to check what the shape parser in ReadMap does when the stream ends at that point. If it reads past the end without checking, it must fail the record instead.

I will build a shared field block and a full quad line ending in " 2 3". The cut lines are a quad with no sizes and with one size, a circle with none, and a star with none and with one. Each cut sits between a full quad before it and another full quad after it, with an "h 0 1" modifier section following. For every cut the test expects false, exactly one shape layer and no modifiers. That shows the earlier quad is kept and the load stops at the bad line. Both shapeLayers and modifiers are cleared between iterations.